The tests that run the supervisor against a foreign Modbus slave do not cover two things. First, nothing checks that the slave's own reading of the document gives the same register map as the supervisor's (same kind, index and address for every parameter and variable). Second, nothing covers a board that does not serve the description upload. In that case the board window should go offline with a readable message and give up the single description download slot. The document should be left untouched and nothing should be written to the program or user folders. Both need tests.

The online test against the pymodbus board opens a document, checks that `m_bDescriptionsLoaded` is set, and goes on to reads, writes and polls. It never compares the slave's register layout with the document's. A read or write could therefore land on a matching address by chance, and a layout mismatch in one kind of item might go unnoticed. The board harness probably answers a "map" command, so I can ask it for its map right after the document loads. I build the expected list from the document. Parameters are tagged p, l or f for short, long and float, and variables v, w or y. Each entry reads kind, index, address, joined by commas. I compare this with the reply's tokens after the first, which is probably a header. Because the whole list is compared in order, any shift in indexing or any wrong type mapping shows up.

The second gap is the failure path of the description download. Today `BoardSession` can go online, read, write and poll, but it cannot ask the board for its description. That request lives on the connection (`OnInitDescriptions`), and the session keeps the connection private. I add a thin `InitDescriptions` that forwards to it. I also add `HoldsDescriptionSlot`, which reports whether the global `g_hInitFrame` equals `kBoardWindow`. I prefer these two narrow calls to exposing `m_conn`, because the test should see only what a window would see.

The download must not find a library copy of the description, or it would never ask the board. It also must not write into real folders. So the test uses a small `IDocHost` whose program and user-data folders both point at a `QTemporaryDir`. It forwards `AddRequest` and `AddHeadRequest` to the serial link and reports "en" as the language. The folder string gets a trailing slash, since the host folders are probably used as prefixes. Because the test checks that the directory is still empty afterwards, any partial file left behind by a failed download will fail it.

The board is started on the document's slave address and taken online first. That must succeed, or the later offline check would prove nothing. Right after `InitDescriptions` the slot must be held. This catches a path that gives up before asking. After the link drains, the board's exception answer should have taken the session offline and freed the slot. Both `m_bDescriptionsLoaded` and `m_bDescriptionDownload` must be false, and the parameter count must stay zero. There must be exactly one link error, the document status must equal that error, and it must not be blank.

One ordering detail matters. The host is declared after the document, so it is destroyed first. The test therefore calls `doc.SetHost(nullptr)` at the end, so the document does not keep a pointer to a dead host during its own destruction. If an assertion aborts the test early, that reset is skipped. That deserves a look in case the document touches its host when it is destroyed.

The production side still needs checking: does an exception reply to the description request actually release `g_hInitFrame`, clear the download flag and set the status text, rather than leaving the slot held so that no other window could ever download? If any of that is missing, the new test is what exposes it. The expected behaviour is that one error is reported, nothing changes, and the slot is freed.